When two designs' flows run on two threads of one process, the second design's parallel run can end the whole process with "Can't create new names in parallel". One run has to go ahead. The other should either run before or after it, or be refused with an error saying the partitions of another design are out in this process. The refused design must stay whole, and its function must not change. The refused run also must not touch the other run's lock or files, including its early results. Otherwise the running design's results could be lost or corrupted.

Right now kavu_parallel_serialize, kavu_parallel_deserialize and kavu_parallel_recover_partitions assume they belong to the only run in the process. Serialize checks the "pdb" key and goes on to write partitions. Deserialize goes straight to the removed-registers manager and reads back. Recover starts by calling drop_early_results(). If the split of the second design was refused because another design's partitions are out, those early results and that lock belong to the other run. Dropping or reading them would break that run.

Each entry point needs a guard for this case. The refusal leaves no partitions, so I recognise the refused run by an empty partitions vector, or num_partitions of zero, combined with the check from kavu_partition_int.h, kavu_partitions_of_another_design_are_out(nullptr). In serialize, kavu_refuse_run_beside_another() reports the refusal, probably as the error the test looks for, and then I return false so the caller falls into recovery. Deserialize just returns false, with nothing read. Recover returns true when num_partitions is zero: nothing was written, so nothing is missing, and the caller's design stays as it was. I also considered taking a lock inside each function. I prefer checking for the refusal, because the split already decides who owns the run, and these functions only need to keep their hands off.

The main edge case is a legitimately empty run. Empty partitions alone must not trigger the guard. The guard applies only when another design's partitions are out, so a single-design run with nothing to split behaves as before. Deserialize checks both num_partitions and partitions.empty(), so a run that did write partitions still reads them back. Recover keys only on num_partitions. kavu_refuse_run_beside_another and the refusal inside the split still need a look in the partition code.

The test runs two designs on two threads for several rounds. It needs to pin down that each flow either completes or is refused with the message about another design's partitions. In either case, both designs must stay simulation-equivalent to their golden copies, and the process must not end.